The fake console used by the tests offers its own cursor queries alongside the platform's con_wherex and con_wherey. That gives two ways to ask the same question. Tests should read the cursor the way the program does, and the test surface should lose helpers that do not earn their place.

Today the fake keeps fake::cursor_x, which returns console().x, and fake::cursor_y, which returns the row minus the top plus one. con_wherey only casts fake::cursor_y, and con_wherex does its own clamped read of console().x at 255. So the fake's helpers duplicate the platform answers. A test that checks the cursor through them skips the clamping the program actually sees.

I will drop both helpers and inline the row arithmetic into con_wherey, so its value stays the same. The header declarations go, and the other fake helpers nobody uses go with them. In the change test, the check after Esc will compare con_wherex() against 1 plus the length of the last row. That test needs platform/console.h. Since con_wherex returns uint8_t, the comparison needs no static_cast. The row there is short, far below the 255 clamp. I should also look for any other callers of fake::cursor_x or fake::cursor_y before removing them.